Several test helpers each carry their own identical copy of the SplitMix64 generator: the seed state and the Next() mixing. That duplication invites drift, so that two tests seeded alike could quietly produce different streams. The core generator should live in one shared place. Each test keeps its own convenience draws, and every existing seed must still yield the same sequence.

Right now the golden_rows namespace defines SplitMix64 with a private state_, a seeded constructor, and a Next() that adds 0x9e3779b97f4a7c15 and runs two xor-shift-multiply rounds. math_arguments holds an exact copy, and it may not be the only other one. The local helpers, Whole and OneIn here and Unit, Between and the bit-pattern draws there, only ever reach the state through Next(). Because of that, the shared part is just the state and Next().

I will derive each local class from a common test_random::SplitMix64 in a new header and inherit its constructor. Existing call sites that name kvo::golden_rows::SplitMix64 then stay unchanged, and each file keeps its own extra draws. I prefer this to one class that gathers every helper, because those helpers differ between files. Whole even returns double here but std::int64_t in math_arguments. The shared Next() has to stay bit-for-bit the same, or the golden rows built from seeds would shift. A test should pin the first few outputs of a fixed seed. The build also has to find split_mix64.h, and any other copies still need a look.